In the channel property sheet, the Details page has labels that show a literal "&" because they are not tied to the field next to them. Alt plus the label's letter does not move focus to the image, width or height field. On the Channel page, pressing Enter while the channel picture's button has focus opens the picture's home page. It should instead confirm the sheet as OK. Keyboard users need the mnemonics to reach the fields, and Enter should behave on this button as it does elsewhere in the dialog, without sending them to the browser.

Today some labels on the Details page have mnemonic text with no buddy widget. Qt then shows the "&" as ordinary text, and Alt+letter has nowhere to go. The fix on the page is to give each such label the field it names as its buddy: the image edit, the width edit and the height edit. Those fields also need the object names imageEdit, widthEdit and heightEdit, so a test can identify which one has focus. The shared page code that builds these labels probably needs a look too, so that every label made with an "&" gets a buddy.

The picture on the Channel page is a ChannelImageButton. It probably acts on Enter or Return, or is a default button, and so opens the preferred home URL. I want Enter there to fall through to the sheet's OK. The button should then neither be a default nor an auto-default button, and it should not treat Return as a click. The rejected alternative is to intercept Return at the sheet level. That would leave the button's own handling in place for any other dialog that hosts it.

The test builds an RSS channel and gives it a preferred home URL. With that URL set, a wrong Enter would have a visible target. The test shows the Details page, flushes posted events, and collects every label whose text contains "&" but has no buddy; that list must be empty. It then makes the sheet the active window and waits for activation, because mnemonics only fire in an active window. For each pair of Alt+I → imageEdit, Alt+W → widthEdit and Alt+T → heightEdit it presses the keys and records which widget has focus. Finally it switches to the config page, finds the picture button, focuses it and presses Return. The sheet's result must be IDOK.

The test needs QApplication for the focus and active-window calls, QLabel, and the common page header that declares the image button. One edge case: a label that uses "&&" for a literal ampersand would also contain "&". The check could flag such a label wrongly, so I will make sure no Details label text relies on that.